Guiding training and the guiding-frame check each decide how to drive the telescope by reading the guide output mode themselves and calling the timed-move routine. This repeats the choice between LX200, autoguider socket and no drive in many places. I want them to go through the one mount object that matches the chosen drive. That way training pulses and the "is a drive chosen" check behave the same as everywhere else.

Today `measure` in the training code sends each test pulse through `TimedMove(program, letter, durationMs)`. `CreateGuidingFrame` refuses to build a frame when `program.settings.guideOutputMode` is `None`, the camera is not connected, or no star is selected. Both depend on the mode knowledge spread across the code in `mount_commands.h`. The acquire code and the CLI are moving to the cached mount from `chosenMount(program)`, and this file should match them so a pulse in training reaches the same drive as a pulse in guiding. I will send the training pulse through `guidePulseToward(chosenMount(program), letter, durationMs)`. I will replace the `None` comparison with `telescopeDriveChosen(program.settings)` rather than keep the enum test inline.

The `letter != 0` guard stays, so a zero letter still only waits the settle time, exposes and locates the star. The includes change to `mount_factory.h`. I should check that nothing else in this file still needs `mount_commands.h` or `program.h` directly. A test should pin down two things. Training pulses should reach the guide outputs in socket mode and reach LX200 in LX200 mode. `CreateGuidingFrame` should still return false and clear the message when no drive is chosen.